Syntax colouring in the text area is always on. Users cannot turn it off from the View menu, and no choice is remembered between starts. Add a View menu toggle that switches colouring on or off without marking the document as modified. The choice should be kept across restarts, with colouring on by default.

In this header, DocumentCommands already holds toggle actions such as mnuOptShowHexChar, along with restore and store steps for start and exit. The ASCII option is the nearest model: a toggle made with NewToggle, a click handler, and a Restore call at startup. I'll follow that pattern. I'll add a mnuViewSyntaxColours action and a click handler that calls txtNotes.setSyntaxColours and writes the setting straight away under "display"/"syntaxColours". I'll also add a public RestoreSyntaxColours step, and frmMirel calls it next to RestoreShowAsciiChar. The menu layout needs the new item after a separator in the View column.

The one edge case is a missing setting. I treat anything other than "0" as on, so a user who never chose keeps colouring. A test should pin down several things. The toggle starts checked. Turning it off drops a .c file to no language and leaves TextModified false. The ini file holds "0". A restart with that file comes up unchecked, and toggling back stores "1" and restores Cpp.